Several grid methods are named after what they once did or after a generic framework hook, not after their role. StartAutoScrollTimer actually starts the hot-button watch, RefreshCellElementFonts refreshes kept cell fonts, and the font and parent-font reactions hide behind overrides. The members should be renamed so each name matches its role. The old names must keep working so callers and overrides are not broken.

Today TgrBaseGrid::StartAutoScrollTimer starts timer 1 at 50 ms. The header says that timer watches the cell button under the mouse, and that a drag's auto-scroll runs in its own loop, so the name misleads. RefreshCellElementFonts walks cellProps_ and refreshes the cells that keep their own font object. ApplyFont and ParentFontChanged hold the font-message reactions directly inside framework overrides. I am renaming the bodies: CMFontChanged, CMParentFontChanged, RefreshKeptCellFonts and StartHotButtonTimer. ApplyFont and ParentFontChanged become inline overrides that forward to the new names, and StartAutoScrollTimer stays as an inline forwarder. I forward rather than rename every caller at once because external code may still use the old names.

RefreshCellElementFonts is a pure virtual in the prop-grid interface, so the virtual itself must be renamed there. The old name can only survive as a non-virtual forwarder in the interface. Any test double or subclass that overrides it has to switch to RefreshKeptCellFonts, or it will no longer compile against the interface. The other renamed members still need a look for overrides in other classes. A test should pin down two things. Through either name, timer 1 runs at a 50 ms interval. A font change still reaches GridFontChanged and the kept-font refresh.